The command driver can only reach "Close Game" and "Show Solution" through the window, so neither path can be scripted or checked. It needs a way to close the game on the board and to give a deal up and then watch its winning line played through. This matters because closing or leaving a watched game must neither ask the close question nor record a score.

Today the driver registers board commands such as save and the loss finder, and solve() prints a line without playing it. Closing a game means frmMain::closeGame, which checks gGameActive, asks the close question and calls GameLost; the driver cannot reach that path. I am moving that logic into cMenu::CloseGame so the window and the driver share it. That method skips the question when gFinishedView is set, and endGame skips autosave and scoring for a watched game. The driver's "close" then just calls session_.menu.CloseGame().

For "solution", I am adding showSolution(). It refuses when a finished game is already being watched. It runs Solver::Solve under the kDealBudget node limit and reports an error unless the verdict is Won. Only after that does it call GiveUpAndWatch, which records the single loss. I order it this way so that a failed solve never gives up the game for nothing. It then plays the line through Solver::Play and stops with an error if a move fails. The tests should pin down one loss per shown solution, no question and no record when leaving a watched game by any command, and the close question being honoured only on Yes.